A few rules of the machine's coin handling and its statistics have no tests, and I want them checked and pinned. A coin dropped into a machine that is already awake should play only the pick and pay sounds, with no second wake-up. If reels are held when the coin goes in, they should stay held. In the statistics, a game played with held reels still counts as played. Every win, from the smallest prize to the largest, should add exactly one to its own line's tally and one to the games won. Wrong counts or lost holds would mislead players.

The suite already drives the machine through a Rig: scripted reel steps, lever pulls, hold presses, coin inserts, and a record of sounds and waits. One existing test covers an empty purse refused while credits remain. Nothing covers a coin going into a machine that is already awake. The risk there is that the coin path runs the whole wake-up again, with its extra sounds and possibly a reset of the hold state. That would silently release reels the player has just held. The statistics in ScoreTable[0] (Played, the twelve Stat slots and Wun) also lack tests for held games and for each size of prize. I still need to look at the coin and scoring code to find whether any of these actually misbehaves today. If one does, the fix belongs there, and the tests come first.

For the coin test I start the game and put in one coin. I then call Forget so that only the second coin's effects are seen, and expect exactly Pick then Pay. Next I script 7,7,7, which gives 3-3-7 with no win and holds on offer. I pull the lever, hold reel 0 and put in another coin. HoldLook must still read 'S' on reel 0 and 'G' on reel 1. Checking reel 1 as well as reel 0 shows that the coin freed nothing and also held nothing new.

For statistics, a held game is the edge case, so I play a normal pull, hold a reel, pull again, and expect Played to be 2. For wins I loop over one line of each prize size, "2-8-4" through "9-9-12", so the smallest and the largest are both included. For each line I sum the change across all twelve Stat slots and require it to be exactly 1, so a win counted twice or in two slots is caught. I also require Wun to rise by one, and check LastWin is positive so each line really is a win.